The host's classes name their private members with a leading underscore, such as _plugin in PluginInstance and _host, _lock, _timers and similar in Host. We want these dropped in favour of plain descriptive names so the code follows one naming style. Behaviour must not change. This is a readability and consistency clean-up only.

In this file PluginInstance keeps the created clap_plugin in _plugin. The constructor sets it from factory->create_plugin. loadState and fireTimers pass it to the state and timer extension calls. destroy calls its destroy and then nulls it. Host uses the same underscore style across its tables, counters and mutex. The task is renaming, nothing more. A plain strip of the underscore doesn't always work. _plugin alone would read poorly, so I call it clapPlugin, which matches the clap_plugin it holds and Host's clapHost accessor. In Host, _host would clash with nothing but says little, so it becomes hostRecord. _rescanFlags would collide with the rescanFlags() accessor, so it needs a distinct name like pendingRescanFlags.

The header declaring PluginInstance has to rename the member too. Probably the extension helper template also reads _plugin and needs the same edit, and that still needs a look. Every use has to be caught by the compiler, since a missed one fails to build rather than misbehaving. The existing tests should pass unchanged. No new test is needed beyond a clean build and the current suite.